When the service starts, its preparation of the on-disk layout needs to be dependable. If a plain file sits where the history directory should be, start-up should fail with an error that names that path instead of misbehaving. If the history and export directories already exist, the records in them must be left untouched. Both rules are currently unpinned.

The tests call setup_service with Keys{} and a Layout from source_layout. Whatever setup_service does with layout.data_dir, layout.history_dir and layout.export_dir still needs a look. I want two behaviours fixed. A file occupying history_dir has to produce a std::runtime_error whose message includes history_dir, so an operator can see which path is wrong. Pre-existing directories must be reused as they are, never cleared or recreated. Checking that each path is actually a directory, rather than only that it exists, probably satisfies both rules, and it avoids the misleading message a bare create_directories failure might give. I still need to confirm how setup_service reports this today.

For the failure case the test makes data_dir first, so only the history path is in the way. Then it checks that the error text contains the path. For the keep case it writes old.json and old_export.json ahead of time. After setup it asserts that the JSON content is byte-identical and that the export file still exists.